On a small screen or at a large UI scale, the page area beside the sidebar cannot scroll. Whatever doesn't fit below the client area is cut off and can't be reached with the wheel, a scroll bar, or keyboard navigation. The Dashboard's mode cards and the benchmark graph also shrink to fit what's left, so they can end up squashed. A page taller than the pane should scroll. A page that fits should show no scroll bar and ignore the wheel. Switching pages should always start the new page at its top.

Right now Shell::BuildFrame sets up both the sidebar child and the "##content" child with one shared paneFlags: NoScrollbar, NoScrollWithMouse and the flattened-nav flag. The content pane can never scroll. When a page is taller than H - barH, its lower part is simply clipped. Keyboard focus can still land on those items, but the user can't see them. The sidebar should keep those flags, so I'll pass them to it directly and drop the shared variable. The content pane gets only Compat::WindowNavFlattened. Then the wheel, the theme's scroll bar, and the library's focus-into-view scrolling all work.

Once scrolling is on, two more things need handling. The first is page switching. ImGui keeps the child's scroll position across frames, so opening Settings after scrolling the Dashboard would land partway down. I'll set a pageOpened flag in OpenPage, call SetNextWindowScroll({0,0}) before BeginChild when the flag is set, and clear it. The second is the bottom padding. With AlwaysUseWindowPadding, a page that ends inside the pane's bottom padding can still produce a scroll range of a few pixels that exists only because of the padding. That gives a pointless scroll bar and a wheel that nudges the page.

To fix that, I'll store the page's height after DrawPage from the child's DC.CursorMaxPos.y minus CursorStartPos.y. That's the content height without padding. Next frame, if pageHeight > 0 and padding.y + pageHeight <= H - barH, I'll call SetNextWindowContentSize with height H - barH - 2 * padding.y. That makes the scroll range match the pane exactly. Using the previous frame's height is the same one-frame lag ImGui already accepts for its own scroll bar decision, so it adds no new flicker. I'm not overriding the content size on the first frame, when pageHeight is 0, or when the page really overflows. I'll pull the padding into a local Px({16, 14}) so the push and the test use the same value.

Other pages need adjusting because they size things with GetContentRegionAvail().y. Once the pane can scroll, that value can get small or negative on a short client area. On the Dashboard, the mode cards' height becomes the larger of the remaining space minus Px(14) and a new ModeCardHeight(). That helper computes the card's texts (two small-font lines, one heading line, four item spacings) plus Px(11) of padding on each side, so the cards are never cut and never grow their own scroll bars. The benchmark graph gets a floor of Px(120). Below those minimums, the page scrolls instead. Both files need <algorithm> for std::max. Other pages that fill to GetContentRegionAvail() probably need the same check.

Tests should pin down several things. On a tall window, every page shows no scroll bar and a wheel event doesn't move it. On a short window or at high scale, the Dashboard and the benchmark page scroll, and the cards keep their minimum height. Tabbing to an item below the fold scrolls it into view. Switching pages after scrolling opens the new page at scroll y = 0. A page ending exactly at the padding boundary gets no scroll range.